The CLI's `--console` option and the connect-request parser each split "address:port" on their own and can disagree about the same text. A console target should be read the same way in both places, with an unusable address or port still reported as a usage error, so that a target given on the command line and one given elsewhere are understood alike.

Today `parse_args` handles `--console` by finding the last colon with `rfind`, running `parse_ipv4` on the part before it and `parse_port` on the part after it. It reports "bad console address" or "bad console port" and sets `console_port` and `port_given` only when a port is present. `parse_connect` in the other file does its own split through `without_suffix` and a lambda. These two hand-rolled parsers are likely to drift apart on edge cases such as a missing port or a trailing colon.

I'll move both onto a shared `read_address_port` in a new `app/core/address_port.h`. It returns flags for the address and the port, an optional port, the raw address text and the parsed ipv4 value. Each caller keeps its own policy. The CLI rejects a bad address (a name is refused here) and keeps its two separate messages. `parse_connect` only needs a valid port and a non-empty address, so it leaves address judgment to the console side. The include of `app/os/socket_util.h` here probably becomes unnecessary, but I still need to check whether anything else in this file uses it.

Tests should pin down the following for both callers:
- a bare address keeps `port_given` false;
- "addr:port" sets both fields;
- a bad port and a bad address each give the right message;
- an empty address or a trailing colon is handled the same way by both.